The native-code dump builds the whole listing into one std::string and returns it. Callers only print it or scan it, and the header pulls in <string> just for this. The dump should instead hand its text to the caller piece by piece. A caller can then stream straight to a FILE* or collect into its own buffer, and the header no longer needs the string dependency.

Today DumpNativeCode walks every slot up to SlotCount and skips entries whose Entry equals ExitAtIndex. For each remaining entry it formats a "line N Kind at +0x...:" prefix into a 96-byte buffer, then one " %02x" per code byte, then a newline, and appends all of it to a local std::string that it returns. The stub used when MARIGOLD_NATIVE_X64 is off returns an empty string. The session's DumpNative just fputs the result, and the tests feed it to an istringstream or search it. I want a plain function-pointer writer plus a void* context rather than std::function or a template. That keeps the header free of <string> and of anything heavier, and keeps the function non-inline in the .cpp. Capture-less lambdas convert to it. Each snprintf result goes to write(context, text), and the newline goes through as its own "\n" piece. The stub becomes an empty body that never calls the writer, so the output stays empty as before.

Callers need updating. The session passes a lambda that fputs to the FILE* carried in the context. The tests get a small NativeDump helper that appends to a std::string, so the existing checks keep working unchanged. Those checks cover the "line 3 AssignSum at +0x" prefix, at least one byte after ": ", and the per-line entry listing. Together they check that the pieced output, joined back up, still has those parts of the text as before.